In grids with many columns, the column header is slow to size. Working out its height means measuring the text of up to a couple of hundred column titles, and that cost is paid every time the header's size hint is asked for. The header should size itself faster while ending up exactly as tall as Qt's own header would be for the same model, whether titles are one line, several lines, empty, bold or carry icons.

Today the header's sizeHint only special-cases a vertical header with a fixed width. A horizontal header falls through to QHeaderView::sizeHint, which measures the first and last hundred visible sections with sectionSizeFromContents and takes the largest. Measuring the text is the expensive part. Most of those sections produce the same height, because a section's height depends only on its font (from FontRole, or the header's own font when none is given), its number of lines (zero for empty text, otherwise the newline count plus one) and whether DecorationRole holds an icon.

So for a horizontal header with a model, I walk the same sections Qt would. That means up to 100 visible ones from the front, then up to 100 visible ones from the back, stopping before the front range so no section is counted twice. I build that small key for each one and call sectionSizeFromContents only the first time a key appears, expanding the hint with the result. The returned width covers only the measured sections. That's acceptable because a view uses only a column header's height, and I'll note this in a comment.

A per-section result cache keyed on the model is the other option, but it would need invalidating on every header or data change. The key approach needs no state. Hidden sections must be skipped exactly as Qt skips them.

The test should compare against a plain QHeaderView on the same model. It should use enough columns (220) that both the front and back ranges matter, and cover one-line, bold, two-line (placed mid-grid at column 150, which falls in the back range) and all-empty titles.